When the open or save file dialog runs, the same folder is searched for stopped table placings several times. This happens when the dialog first shows the folder, when Qt reports entering it, when a name is accepted in it, and again after an open-file answer comes back. Each search lists the whole folder, so a folder with many files makes the dialog slow to open and slow to answer. Within one showing of a dialog, each folder should be searched at most once. Tables whose placing stopped must still be finished before they are listed or opened.

Right now every place in the dialog code but ShowFileDialog calls FinishPlacingsInFolder, which converts a Linux path to a Windows one and calls dbf::FinishStoppedPlacingsIn. That happens when the dialog is made, whether from the initial folder or the dialog's current directory, and on every directoryEntered signal. It also happens in WindowsNameFileDialog::accept for the chosen file's folder. After the presenter returns an Open answer, ShowFileDialog calls FinishStoppedPlacingsIn again for the answer's folder. So one ordinary open, where the user types a name in the starting folder, lists that folder three or four times. Each listing walks the directory, and that is the cost.

The fix is a small record of the folders already searched, scoped to one run of the dialog. I key it on the Windows path, upper-cased and always ending in a backslash. That makes "C:\X" and "c:\x\" count as the same folder, because Windows names ignore case and callers are not consistent about the trailing separator. Linux paths go through os::WindowsPathOf first. A name Windows cannot spell is skipped, as it is today.

The record has to cover the whole run, from ShowFileDialog to the answer, because the final check in ShowFileDialog happens after the dialog is gone. The Qt dialog is built inside the presenter, so I cannot pass the record in through FileDialogRequest without touching the presenter interface and the scripted presenter. Instead I hold a current-run pointer in a function-local static. An RAII run object in ShowFileDialog installs a fresh record and restores the previous one on exit, so nested dialogs each get their own. The dialog takes the current record lazily through a shared_ptr, so it stays valid even if the dialog outlives the run. When no run is under way, as when a test builds a dialog directly through MakeFileDialog, the dialog makes a record of its own, and it still searches each folder only once.

Some edge cases. The directoryEntered lambda should capture the dialog pointer and go through its own record, not the static, so it always uses the record the dialog took. The final search in ShowFileDialog takes the substring up to and including the last slash, backslash or colon. That already ends in a separator, and the key normalisation deals with either form. A folder the dialog never showed, for example a typed path into another folder, is still searched once when it is accepted. The scripted presenter never touches the record, so its answer's folder is searched exactly once in ShowFileDialog, as before.

Counting calls in a test needs a hook in dbf. A test seam, SetPlacingsLookSeen, reports each folder FinishStoppedPlacingsIn lists, with its closing backslash. With that in place the test can drive the real open dialog.

The test should cover two cases. Typing "Akte" in the starting folder must record that folder once, even though the dialog opens there, enters it and accepts there. Typing "Unter/Akte2" must record the starting folder once and the subfolder once, in that order. Both comparisons are upper-cased, and the seam is restored afterwards.